While the fast SIE run fits its models, the progress line shows only a bare fraction with no text. Users cannot tell which model is being worked on. The progress display should name each model as it finishes, and it should say when the grid scales are being prepared.

Today StageProgress::report(double share) clamps the share to [0, 1] and maps it into the range from_..to_. If the step threshold is met, it calls ctx_.progress with the fixed text_ given at construction. That works for stages with one label. In run_fast, though, each model finished in the parallel loop deserves its own label, group.models[e - 1]. A stage-wide text cannot carry that. I could call ctx.progress directly with the name, but then I would lose the clamping, NaN handling and step throttling that StageProgress already gives.

So I'm adding an overload, report(share, text), that holds all the existing logic and passes the caller's text through. The old report(share) forwards to it with text_, so current callers behave as before. A throttled call drops its text along with its fraction, which is fine. run_fast builds the stage with an empty text. The progress follower keeps the last non-empty text when a record comes without text, and shows "done" instead once the fraction reaches 1. A test should check that the named text reaches ctx.progress and that the single-argument form still sends text_.